Two bugs in the row-level report output.

First, with three row levels, when an outer key changes but an inner key keeps the same value (for example the same agent appearing under NORD and then SUD), the inner group is not closed. Every inner group should be closed when any level above it changes, so each area gets its own agent and area subtotals.

Second, values from another system that are filled in during the later pass appear on the detail rows but not in the subtotals or grand total. Those stay at 0.0.

Both make totals wrong or misleading.

The report builder closes a row group when the key of that level changes. From the symptom, it probably compares each level's key only with its own previous value. That covers the existing two-level case. With three levels keyed on area, agent and a third column, a sequence like NORD/A01/X followed by SUD/A01/X leaves the agent key unchanged, so the agent group is never closed. The expected output is the reverse: under NORD, a subtotal for A01, then a subtotal for NORD, and the same pair again under SUD before the grand total of 11.0.

The fix I want is this: when a level breaks, every deeper level breaks with it. I will find the outermost level whose key differs and close all groups from the innermost level out to that one, in that order. That keeps the row codes nested the way the existing output already nests them. The 31 and 32 suffixes on the subtotal codes show this: the inner subtotal is emitted before the outer one.

An alternative would be to compare the concatenation of all keys up to each level rather than the single key. That gives the same break decision but is more fragile against padding and separators. Propagating the break downward is simpler and matches how the outline levels are already treated.

The second problem is the put-off query for another system. Its values are written only into detail rows that already exist, which is correct and stays that way. But the subtotals and the grand total for that column were computed during the first pass, before those values arrived, so they stay at 0.0. The expected result is that the column is summed again at the end. The NORD subtotal should show 100.0 and the grand total 100.0, while SUD stays 0.0 because its detail row got nothing.

I need to recompute the subtotal and total rows only for columns marked for totals. The recompute must respect the same nesting, including multi-level subtotals. I should also check that it does not double count rows that already had a first-pass value. Rebuilding each total from its detail rows is probably safer than adding the late values to whatever is already there.

The tests should cover two things. The first is a three-level case where only the outermost key changes and the inner keys repeat, checking every row code, label and value. The second is the existing two-system case, updated so the subtotal and grand total reflect the values filled in later.